The shared about-box base class still uses run-together CamelCase names for its helpers: AddPicture, AddTitle and AddLine, plus StartSplash, FinishSplash and SplashShowing. Most of the codebase uses Underscore_Separated names for functions, as with Version_Text and Program_File. This mix makes the API harder to read and search. The base class and every program's about box that builds on it should follow the project's naming convention, and what the boxes show and do should stay the same.

Each program's TAboutBox constructor fills in the box by calling protected helpers on ui::AboutBoxBase. AddPicture loads the SVG into a label. AddTitle creates an enlarged title label. AddLine creates a selectable label and places it in the layout passed as `into`, or in TextLayout when `into` is null. This file's constructor uses them for the locavant picture, the title, the tagline, the version, the max-node count and a bolded "Problems solved include:" header followed by bulleted model lines in DetailsLayout. Nothing about this behaviour is wrong. The only issue is that these names don't follow the underscore style used by free functions here, like Version_Text.

I'm renaming these members on the base class itself rather than adding underscore aliases beside the old names. Keeping both would leave two spellings for every call. The rename has to go through the header declarations, the definitions, and every caller in the same change: the locavant, matrifix and flowbench about boxes. Otherwise the build breaks. The splash helpers become Start_Splash, Finish_Splash and Splash_Showing, so their callers elsewhere still need to be found and updated. Timer1Timer, OKPressed and AboutOKClick are a different concern and I'm leaving them alone. Object names such as "ProductName", "Version", "MaxNodes" and "ModelLine" stay unchanged, because tests probably look widgets up by those strings.

There should be no behaviour change. Existing tests should still find each labelled widget by object name with the same text, and should find the model lines inside the details group that the splash hides. A successful compile across all three programs confirms that no old name remains.